The isotherm and isopleth tracers both carry the same block of code for quietly re-solving a trial state from given start volumes and clearing the error when it fails. I want one shared routine so the two trial steps cannot drift apart in how they handle failure.

Today, in calculate_an_isotherm_of_the_binary_system and in calculate_an_isopleth, the trial step repeats the same sequence. It calls handStartVolumes with st.Vl and st.Vv. Then, inside a platform::ThreadLogCapture scope so nothing gets logged, it calls set_initialization_flag(0) and initialize(), and calls solveSystem() only if error is still 0. If error is non-zero afterwards, it resets error to 0 and returns false. I am moving this sequence into a private member, solveQuietlyFrom(Vl, Vv). It returns true on success and false with error cleared on failure, and I declare it next to handStartVolumes with a short comment. Each tracer then becomes a single conditional return.

The order has to stay exactly as it is. The log capture must end before error is checked. Skipping solveSystem after a failed initialize must be kept. Callers keep setting temperature, pressure or composition first, because the helper assumes the problem is already set up. A test should confirm that the isotherm and isopleth outputs are unchanged, and that error reads 0 after a failed trial.